The source window can only tell whether the object it shows still holds the text on screen by trying to commit an edit. The upcoming search-and-replace across objects needs to ask the same thing beforehand, without writing anything. It must stay clear whether the panel is stale, so that edits and replaces never overwrite a source that changed underneath.

Today TSourceWindow::Commit re-finds the object through its library and returns ObjectGone if it is missing. It then compares the object's Source, minus its last byte, against what was shown: the length must equal sourceLength_, and the stretch from w0_ to w1_ must equal shown_. If either check fails it returns SourceChanged. That check is locked inside Commit, so any other caller would have to copy it. The replace across objects, probably working through the panel after it replaces (SourcesReplaced), needs to know whether the panel is still current.

I'm moving the check into a const ShowsCurrentSource() that returns false when no object is found. Commit still checks Object() first, so ObjectGone keeps priority over SourceChanged. It then calls the new method and rebuilds the source view it needs for the splice. Trimming the trailing byte, and an empty Source, must behave exactly as before. Tests should pin down three cases: a matching window returns true, a change of length or of a byte inside the window returns false, and a missing object returns false.